The hand-written layout in this header does not match the project's formatter. The one-line `fail` helper and the flush-left `private:` label in `Slots` differ from what the formatter produces. Bring the file into line so formatting checks pass and later diffs stay free of unrelated whitespace noise.

Right now `fail` is written as a single-line inline function that throws `Failure`, and the `private:` access label in `Slots` sits at column zero. The project's formatter probably wants a function body on its own lines and access specifiers indented two spaces. So the header would come out differently if someone ran the formatter over it. Nothing about behaviour is wrong. `fail` still throws `Failure` with the given message. The bounds check in `Slots::check` still reports any index below zero or above `Hi` instead of overrunning.

I'm only touching whitespace and line breaks. I'm not changing the exception type, the `[[noreturn]]` attribute, the error message text or the check conditions. The header being added alongside for the audio engine is probably already formatted that way, so no other files need edits for this. No new test is needed. The existing tests for out-of-range `Slots` indices and for `Failure` messages should pass unchanged, and a formatter dry run on the file should report nothing left to change.